Formatting with an integer pattern such as "0" or "000" currently builds the value's full exact decimal digits, even though report coordinates are mostly whole numbers. Such values should take a cheaper path, while every result stays exactly the same as today.

Today formatCheck always produces the exact decimal digits of the binary value and rounds them: to the nearest, with exact halves going away from zero. For a pattern with no decimals (leseMuster gives nachkomma == 0), that work is probably wasted. Below 2^52, std::round of the absolute value rounds the exact binary value the same way. So I can convert it to a long long, format it with std::to_string, pad it with zeros to ganzzahlStellen, and add a minus sign only when the rounded number is non-zero. That keeps -0.0 and -0.4 as "0", as the digit path is meant to.

I keep the digit path intact under a new name, formatCheckZiffern, and declare it in the header. The fast path can then hand anything else to it: patterns with decimals, magnitudes at or above 2^52, NaN and infinities (the fabs comparison is false for those). Having both functions also lets a test compare them directly. That test should cover random halves, their nextafter neighbours, and scaled values past 2^52, with both signs and the patterns "0", "000" and "#". It should also cover zero, -0.0, -0.4, 2^52 - 0.5, 2^52, 1e300, NaN and -HUGE_VAL.